A download worker can currently get as far ahead of its reader as it likes. Every chunk it produces piles up in the event channel, so with a slow reader a large body can end up buffered in memory. The worker should instead wait when the reader falls behind. A reader that goes away while the worker is waiting should be noticed immediately, not at the worker's next send. Reader-side behaviour should stay exactly as it is now.

Today the worker and reader share a generic channel built with make_channel<DownloadEvent>(). DownloadJob holds a Sender<DownloadEvent>, DownloadBody holds a Receiver<DownloadEvent>, and await_download_head takes the receiver. The worker's header comment says a departed reader is noticed only at the next send. That suggests the send never blocks and the channel probably has no bound. I don't want to give the shared channel a capacity, because other users may depend on its current semantics. I'll add a download-specific queue with its own sender and receiver types behind a make_download_queue factory. That means the worker, DownloadJob, DownloadBody, await_download_head, start_download, and PendingChunks::send_all all switch to those types. A sender blocked for room also has to wake up and fail as soon as the receiver is dropped.

This test file only has to build its pairs with the new factory. Its existing cases should keep passing unchanged, because they pin the reader contract. Events arrive in order. A failure's text becomes a single message. The cancel flag is checked before queued events. Dropping the body makes the worker's next send fail. One edge case needs checking: ReaderSeesTheEventsInOrder and CancelComesBeforeQueuedEvents send every event before anything reads. The queue's capacity must therefore cover each parameterised case, or those tests will block. A separate test should pin the new behaviour, where a sender waiting on a full queue returns false promptly once the receiver goes away.